Auto-save writes its copy straight over whatever copy is already beside the game. That copy may be the only record of play from a run that ended without saving, or from another run on the same game. Before it is overwritten, it should be kept under a numbered backup name, and the player should be told. After the first time a game's earlier copy is kept, later ones should be reported on the status bar, naming the backup, rather than in a box each time.

Today autosave_timer_tick calls autosave_game unless a move that showed a hidden piece is under way, ignores its result, and restarts the timer if autosave_on is set. The keeping of the earlier copy and the first-time box belong inside autosave_game. The tick only has to surface the later notices. I act only when the tick really wrote, meaning autosave_game returns autosave_outcome::written, and autosave_status_note() is non-empty. A failed tick, including one where the old copy could not be kept, must say nothing here.

To show the note, I first redraw the status line with show_status_line for form.status_mode. Then I put the note in the pane that reaches to the end of the bar, because the backup's name needs the room. That pane is 2 in normal mode and 0 otherwise, which I should confirm against show_status_line's layout. The note lasts until the status line is next written, and I accept that. A test should cover three cases. A tick with no note leaves the bar untouched. A tick after the first kept copy puts the note in that pane. A failed tick shows nothing.